The setup wizard's text paragraphs are built by a small local helper. It makes a word-wrapped, plain-text label with an object name, and identical copies of it live in more than one page source file, such as the completion/reboot pages and the welcome page. If one copy is changed, the pages drift apart. Every wizard page should build its paragraphs the same way from a single definition, with no change to how the pages look or behave.

Right now each of these source files carries its own anonymous-namespace function paragraph(QWidget *parent, const char *name). It makes a QLabel parented to the given widget and sets the object name from the Latin-1 string. It turns on word wrap and forces Qt::PlainText. Every call site passes this as the parent, and every call sits in the constructor initializer list of a SetupPage subclass: SetupCompleteDlg, SetupIncompleteDlg, RebootDlg and WelcomeDlg. Since the parent is always the page itself, the helper fits as a protected member of SetupPage that takes only the name. That is better than a free function moved into a shared header, which would keep the redundant parent argument. The header needs only a forward declaration of QLabel next to the existing text() helper. The member's definition goes in SetupPage's implementation file, which probably needs the QLabel include. Calling a base-class member from a derived initializer list is fine here, because the SetupPage base is constructed first.

Other page files may still hold their own copy of the helper. I still need to grep for them and switch them over, or the leftover anonymous-namespace copies will sit unused beside the member and defeat the point. A test should construct each page and check two things: its labels are findable by their object names (CompleteMessage, IncompleteCause, RebootMessage, WelcomePurpose and the rest), and they keep word wrap and plain-text format.